When a reading along the script starts and nothing has been heard yet, the decoder's early partial hypotheses jump about and can begin several words past where the reader really is. That drags the highlighted place ahead. Early partial guesses that start too far on should not move the text. Final hypotheses should still count.

Today WindowGrammar builds a script-order grammar from a window of words around the reader's next word and hands it to the decoder. Once it is set, it keeps no record of which words that grammar held or where "next" was. The recogniser returns every partial hypothesis while speech is going on. Before any final hypothesis of the run has had words, such a partial can enter the script path well past the reader's place, and nothing can tell that apart from real progress.

The grammar is the one thing that knows the window. So I'll have it remember the words and the next index it was built with, and give it a query: how many words past the next one does a hypothesis start. The answer uses the occurrence of the first word nearest the next one, since a word can appear several times in the window. Occurrences at or before the next index count as zero ahead, and an empty hypothesis gives no value. The recogniser can then suppress only early partials that start too far ahead and keep its own count. A test should cover repeated words, a first word missing from the window, and empty hypotheses.